Destroying or stopping a timer makes the caller wait until the timer's thread has ended, including any tick in progress. When the window's own thread destroys a timer, the window stalls behind a slow tick and can stall for good if the tick is blocked on that window. Stopping or destroying a timer should return at once. A tick already under way may still finish, but no new tick may start after the stop, and nothing may be delivered to the window afterwards. The tests should check this and fail if the window's thread waits on the timer's thread.

Today CGITimer keeps its events, flags and thread handle as members. StopThread signals the thread and then waits for it to end. Subclasses override the pure virtual OnTimer, and because the tick calls into the derived object, every subclass has to call StopThread in its own destructor before its members go. CMyTimer cancels its pending send first and then stops. SlowTimer in these tests does the same: it keeps a reference to a stack counter and calls StopThread in its destructor. So every destruction is a join, and whoever destroys a timer, often the window's thread, waits for the tick.

The wait is there only because the tick reaches into the object. If the thread owns everything it uses (the events, the flags and the tick itself as a function), the timer can let go without joining. I hold that state in a shared State and take the tick as a std::function passed to a protected constructor. Keeping the virtual OnTimer and making the join faster would not help, because a tick that is blocked still blocks the caller. CMyTimer then puts its hwnd, message and canceller into a shared Target that the tick captures. Its destructor still cancels, so a send not yet handled is dropped, and a send the window is handling now no longer holds up the destruction. That is probably the case of a timer destroyed by its own handler.

The edge case is the tick that had already begun when the stop came. It may run to its end, but no later tick begins. So DerivedTimerDestroyedMidTickNeverTicksAgain cannot expect the count to stay frozen any more. It allows at most one more tick, and it sleeps longer (10 ms) so that a late second tick would show up. The count has to become a shared_ptr captured by the tick, because the tick may outlive both SlowTimer and the scope of the loop. SlowTimer loses its destructor and its override and just builds the base with a lambda.

The destruction test should also show that the window's thread never waits for the timer's thread. I add a guard from a shared test-support header for the whole test: it makes any such wait fail the test. The thread-count test keeps its polling loop, but its comment now says that the threads end on their own rather than being waited for.

Elsewhere, the picture animation tests and the update tests get the same guard. The update tests also wait until their detached work has ended before they tear down or check results, since nothing joins that work any more.